Loading a CSV file stops at the first bad row today, whether the row has the wrong number of cells or a cell its field rejects. Callers should be able to skip such rows and still be told which line each came from and why. They also need to know the source line of every record that does load, so later errors can point back into the file.

Right now the CSV loader's LoadRow throws a vorn::Exception with the reader's location whenever the cell count differs from the header, or when AssignCell rejects a cell. The whole load dies on one stray row. I'll add two optional members to TCsvOptions. The first is a callback, on_bad_row, taking the line and the reason. The second is a pointer to a vector that receives the starting line of each posted record. I'm using a callback rather than collecting errors into the table because it keeps the default path unchanged: with no callback set, the loader still throws the same location-prefixed message. The SQLite loader is getting the same kind of hook, so the two stay alike.

The line comes from a new CsvReader::Line(), which gives the line the row starts on, so quoted multi-line cells still report their first line. A row that fails partway must be cancelled on the table before it is reported, so no half-filled record is left behind. row_lines must be pushed only after Post, so that it stays aligned with record order. Tests should check three things: the throw still happens without the callback, both the short-row and long-row reasons are reported with the right line, and row_lines skips the dropped rows.